The input line silently stops taking characters once it reaches its length limit. The user gets no warning that the limit is near, and no sign when a key is dropped. Near the limit, the line should show how many characters are left. When a typed key is refused at the limit, the user should notice it, both audibly and visually.

Today InputLineEdit is a QLineEdit subclass. MainWindow gives it a maxLength taken from InputLine::Limit, and Qt simply drops extra characters. I plan to put a small label inside the line, parented to the edit, ignoring the mouse and drawn in the placeholder colour. It is updated on textChanged. InputLine::charactersLeftToShow decides whether a count shows at all, with a negative value meaning "hide". While the label shows, I reserve a right text margin about as wide as "000" so the text never runs under it. Because the label's geometry depends on the line's width, I also override resizeEvent.

For refusals, keyPressEvent checks for a printable character typed with no selection, no Ctrl, Alt or Meta, and text already at maxLength. In that case it beeps and briefly flashes the Base colour, for users who hear no beep. A count of refused keys stays exposed for tests. Replacing a selection is not a refusal. The test should type past the limit and check the shown count and the refusal count. It should also check that selecting all and typing a key counts nothing and hides the label again.